The movement code still reads a unit class's movement type and its hex movement costs through small accessor helpers that pick raw bytes out of the class record by offset. The class record now has named fields for these values. Every place that asks for a class's movement type, land hex cost or sea hex cost should read the named field instead, so the byte-offset knowledge lives in one place. The movement results must stay exactly as they are.

In this file, TryFacingHex, StandingHexCost and UnitCrossingCost get a class's movement type through ClassMovementType. For movement type kSeaMode, FacilityCost gets the sea cost through ClassSeaMoveCost. The sea-cost accessor is an inline helper that returns the fourth entry of the class's bytes96 block. The land-cost helper returns the third entry and reaches this file through ClassMoveCost. The record now names these values movementType, hexMoveCost and hexSeaMoveCost. Keeping helpers that index raw bytes beside named fields leaves two ways to read the same data, and that invites drift. So I am moving every caller to the fields and deleting the byte helpers. The static_asserts that pin the bytes96 offsets can then go as well.

I could keep the helpers as thin wrappers over the fields. Direct field access is clearer, though, and the other call sites are being converted the same way, so wrappers would only add indirection. ClassMoveCost stays, because it carries real logic: movement type 4, or types 0 to 3 unless kClassNoTerrainCost is set. The logic of each caller must not change. FacilityCost still returns 0 for a null class and for types outside 0 to 4 other than kSeaMode. StandingHexCost and UnitCrossingCost still branch on the same mode value. The only edits are the reads themselves.

Some references to the removed helpers probably remain elsewhere, such as the retreat, step, base-choice and test code, and they need converting so the build holds. Tests that set class bytes by offset should set the named fields instead, for example movementType. The tests should pin that land and sea facility costs and movement types give the same crossing and standing costs as before.